Our strict JSON reading (required keys must be present and not null, values must be of the right kind, integers exact) belongs to the rclone RC client, and its error type is named after RC. But share records and the storage usage figures already read JSON through it and throw RC decoding errors that have nothing to do with RC. That couples unrelated features to the RC client header and makes their errors misleading. I want the strict reader and its decoding error to be a general support facility that any JSON consumer can use, and RC, share records and usage all behave exactly as before.

Right now the RC client header declares both RCDecodingError and RCReplyReader. The reader wraps a QJsonObject plus a dotted path. It offers value, which throws when a key is missing or null; optional, which gives nullopt for missing or null; and listOrEmpty. decodeValue dispatches on QString, bool, qint64, QList and any type with a static decode. The RC source file defines the out-of-line pieces. integer rejects non-doubles and any number whose qint64 conversion does not round-trip through double. mismatch builds "Expected %1 at %2". keyPath joins with a dot. That file also has RCClient::parseReply, which parses a body and throws on a parse error.

This design is good and nothing in it is RC-specific, and other code has noticed. The share records code builds an RCReplyReader and throws RCDecodingError for a bad date. It also repeats its own parse-and-check-object logic. The usage/GraphQL code decodes its Account and Viewer types through the reader and throws RCDecodingError when summing figures overflows. So both depend on the RC client header for a reader that is really general. I'll move the reader and the error into a support header, JsonReader.h, and call them JsonReader and JsonDecodingError. I'll take the out-of-line definitions with them.

I considered leaving the classes in place and adding aliases, but that keeps the coupling and the misleading names. I'd rather rename outright and fix every call site. The parsing step should move too. parseReply's job, parse bytes or throw a decoding error, is what ShareRecords::decode does by hand. So I'll give the reader a static parse that takes the bytes and a short label for the subject of the message. ShareRecords::decode then becomes JsonReader::parse(json, u"The record").object(). parseReply goes away from RCClient, and its callers probably switch to the shared parse with a label naming the reply. checkWellFormed stays as it is, since it wraps the body in brackets to accept any top-level value. Only the type it throws changes.

There are edge cases to hold steady. ShareRecords::decode used to reject a document that is not an object with its own message. Calling .object() on a parsed array would quietly give an empty object. So I need to make sure the shared parse itself insists on an object, or the caller still checks. I also want the messages to read right outside RC. The current missing-key message says "The reply has no value at", which is odd for a share record. The label passed to parse helps there, but I still need to decide how the reader words a missing key. The integer rule and the path formats, dotted keys and bracketed indices, must not change, because existing tests probably assert them.

Beyond this file, every decode(const RCReplyReader &) signature changes. That covers the list, queue, transferred and VFS wrappers, the public reply types, the usage structs and StatReply. Every catch of RCDecodingError needs updating, in the RC client, the usage code, the share code and wherever their errors are turned into user-facing failures. Headers that used the reader only through the RC client need to include the new header directly, as the RC client and share records now do. The build files need the new header listed.

For tests, I want the reader tested on its own. Cover a missing versus null required key, an optional key that is null, listOrEmpty on an absent key, and a wrong kind with its path, including a list index. Cover integers: 3 is accepted, 3.5 is rejected, and a value too large to round-trip is rejected. Cover parse on invalid JSON and on a non-object document. The existing RC, usage and share record tests should pass unchanged apart from the renamed error type.